The --check test for a log path that names a folder points the log at the program folder itself. That is an unusual case, and the test can fail or pass for reasons that have nothing to do with "it is a folder". The case should use an ordinary folder inside the program folder, so it tests only that one fault and its exact message.

In the table of cases in CheckJudgesWhatTheRunWouldDo, "log is a folder" sets Protokoll=@. The placed() helper expands @ to the program folder, so the log path is the same folder that holds kelvane.ini, notes.txt and the program. The expected output is the single line "error: the log file '@' can't be created or appended to: it is a folder" with exit code 78. Using the program folder blurs the case. Any check that treats that folder specially, now or later, could add a diagnostic or change the wording, and then the case no longer shows just the plain "is a folder" judgement. I cannot tell from the test alone whether the checker handles that folder differently, so that still needs a look. A fresh, empty subfolder is the simplest target that means only one thing.

So I point the log at @/logs and expect the message with '@/logs'. The exit code stays 78. The folder setup is shared by every case, so I create logs with fs::create_directory next to the notes.txt write. Its presence should not touch the other cases, since none of them refer to it, but I should confirm their expected outputs still match exactly. The test should pin the exact error text and exit code for a real subfolder.